The engine's diagnostic messages, such as "[CCRich] utf8_str is null!", the CCBReader "malformed layout at byte N" lines, "atlas full" and the rich-label button click notice, currently print to standard output. There they mix with whatever a game or tool prints as real output, and anything that pipes or parses stdout picks up engine noise. These messages should go to standard error, like diagnostics normally do. The text and count of each message should stay exactly as they are. The test suites that check these messages need to look for them on the new stream.

The rich-text tests check the log by wrapping a call in testing::internal::CaptureStdout and then searching GetCapturedStdout for a known fragment. They do this for a null string passed to RSimpleHTMLParser::parseString, a missing file in parseFile, overflowing CCRichAtlas past kMaxQuads, and ending a touch on a button. The layout reader, codec, timeline and event tests do the same against their own messages. All of them assume the shared logging path writes to stdout. Once that path writes to stderr, which is the point of the task, every one of these captures comes back empty.

The cause lies in the logging routine, which probably sits behind one common log call used by the parser, the atlas, the button and CCBReader. I change it to write to stderr. Then I move every test that captures log output over to CaptureStderr and GetCapturedStderr. I keep the assertions themselves as they are. The messages are not meant to change, only where they go, so the same find and compare checks should still hold.

I could capture both streams in each test, or search a merged buffer. I don't want that. It would stop the tests from saying which stream a message lands on, and that is now the behaviour that matters. Making the stream choice configurable would also be more than the task asks. So I switch the capture to stderr alone. That way a message that slipped back onto stdout would fail the test.

Several checks need care. The codec tests compare the whole captured text with EXPECT_EQ, down to the trailing newline, as in "Engine: CCBReader: malformed layout at byte 6: more strings than the data can hold\n". The stderr path must therefore keep the exact formatting and the single newline. It also must not add any prefix or buffering artefact. The atlas test checks that "atlas full" appears exactly once by comparing find with rfind, so the once-only behaviour has to survive the move. The malformed-primitives test expects later reads to log nothing more, so stderr must not pick up extra lines from elsewhere while capturing. In SeededMutationsParseLayOutAndDraw the capture exists only to swallow the refusals of damaged input, and its result is thrown away. If I left it on stdout the test would still pass, but it would flood the console with refusals. It needs the same switch even though nothing asserts on it.

The change also reaches the other suites that capture logs. These are the layout codec, layout reader and timeline tests, and a fixture helper named captured that wraps a body in a capture. Changing that helper covers every test that uses it. I should search the whole project for any remaining CaptureStdout that expects an engine message, and move those too. Any tool or script that reads these diagnostics from stdout still needs a look.

After the change, the tests should pin down that each diagnostic shows up on stderr with its current text and count. That covers the null and missing-file parser messages, the single "atlas full" line, the button-click line with name and value, and the exact CCBReader lines with their byte offsets. Moving the existing assertions to stderr does all of this, because a message left on stdout would make them fail.